When a file-open request asks for directories only and allows multiple selection, the folder picker still lets the user choose just one folder. Users who need several folders have to repeat the dialog for each one. The picker should let them select several folders in a single pass.

Right now, when a request can choose directories but not files, the dialog goes into QFileDialog::Directory mode with ShowDirsOnly set. allowsMultipleSelection only affects the file branch, where it picks ExistingFiles or ExistingFile. In directory mode Qt has no "existing directories" file mode, and the platform's native folder dialog returns one folder. So the flag is ignored for folders.

My fix covers only the case where directories-only and multiple selection are both requested. There I force DontUseNativeDialog, so the widgets are Qt's own, then find the dialog's QAbstractItemView children and set them to ExtendedSelection. The native dialog stays in use for the single-folder case, so that path behaves as it does now. The option has to be set before I look for child views, because those views only exist once the dialog is non-native. A test should open a directories-only, multi-select request, select two folders, and check that both come back. I still need to check how the selected paths are read after exec, since selectedFiles may behave differently in directory mode.